The SIMD complex-helper header still carries eighth-turn rotation helpers that appear unused. Nearby FFT and MDCT comments also describe the code wrongly. Tidy this up so the headers hold only what is used and the comments match the current behaviour.

The header defines cx_rot45 and cx_rot135 on top of cx_rot90. They multiply v plus its quarter-turn rotation, or that rotation minus v, by the constant 0.7071… to get the ±π/4 and ±3π/4 twiddles. From 16 points the FFT now does a radix 4 or 8 first pass followed by radix-4 stages, so probably nothing calls these any more. I still need to grep every translation unit to confirm this before deleting them. If a caller remains, the build fails and shows it.

I keep cx_rot90 and the negation masks, since those are still used. Keeping the two helpers "just in case" means untested code that can drift, so removing them is cleaner. The same cleanup fixes the related comments: the FFT file header, the bitrev field's order range, and the MDCT fold description. Behaviour must not change, so the existing FFT and MDCT accuracy tests should pass unchanged across all orders.